A form's client area does not stay the size it was designed with. Before a window is first shown, Width and Height count no frame. Once the window manager frames it, the same outer size leaves less room inside. Moving the window by hand can also change what the program thinks its client size is. In the log window this cuts off the bottom row of buttons. A form should show its designed client area from its first showing on, and keep it when the operator or the window manager moves it. A form placed with another form's bounds should fit that place.

Today TForm has no frame count of its own. ClientRect and SetBounds ask the window handle for its frameMargins every time. Before the window is shown, or before the window manager has framed it, that answer is zero, so Width and Height are the client size. Once a frame appears, the same Width and Height suddenly mean a smaller client area, and nothing grows the outer size to make up for it. The numbers the program lays out with depend on when the question was asked. That is how the log window loses its last row of buttons.

I will keep the frame the form counts, as the widths of its four sides, in the form itself. ClientRect and the minimum-client-size clamp in SetBounds will read that, not the live margins. One private routine sets a new frame count. It puts the frame at a given left and top and keeps the client size by recomputing Width and Height. A second routine reads the frame the window system shows now and hands it to the first. I call it after ShowWindow and, probably, from BoundsChanged, so an operator's move is followed as well. Null margins count as no answer yet, because a window manager can frame a window some time after showing it, so in that case the old count stays.

A form created or restyled while hidden has no frame of its own yet. For that case I keep, per border style, the frame last seen on a framed window, and a new form counts with it from its constructor on. SetBorderStyle on a hidden form switches to the frame seen for the new style. Re-placing the frame changes the outer bounds but not the client area, so the form's Resize should not fire then. I will override Resize and skip it while a frame is being placed. On the offscreen platform the frame stays empty, as the header says. The header comment needs to describe the new rules.

Tests should compare ClientWidth and ClientHeight with the client area the window system actually shows. The form tests should check this after first showing at (0,0) and at (40,30), and after program moves. The application test should check the main window and the log window against their designed size across several operator moves.